When the Tindlewick file-set reader finds no tables beside the chosen file, it reads nothing yet reports success and gives no message. Opening such a file should fail with an error saying the expected tables are not beside it, so users know the import produced nothing.

Today the test for dispatch by extension expects the older, file-set format to return true and leave Errors empty when the file does not exist. It still emits the "Loading Event Types" status. The SQLite branch already fails with a message starting "Cannot open file". So an import that finds nothing counts as success, and nothing tells the user why the tree is empty. The GEDCOM reader is moving the same way: a file with no people now gives false plus a message that names the file. I want the file-set reader to treat "no tables found" as a failure too.

The reader should return false and emit exactly one error that ends with " are not beside it.". The status line still appears, so only the outcome changes, not the steps. The test should pin down three things for both formats: a false result, a single error, and the distinguishing ending or prefix. That way neither message can leak into the other case.